The lunar calendar code, including LunarDate, toLunarDate, lunarMonthDays and the date-code helpers, currently lives under the platform layer, next to window and widget machinery. It is pure date arithmetic with no platform ties. It should sit with the other format and data code, and the widgets should have their own home, so that dependencies read honestly. Behaviour must not change, and the festival tests must keep passing.

Today the festival table test includes platform/lunar_calendar.h and reaches into platform::lunar for LunarDate and toLunarDate, and into platform::dateOfCode to turn a date code into a QDate. calendar::festivalNameForDate takes a platform::DateCode. None of this has anything to do with the platform. It is a table-driven conversion, and it should not pull in the platform layer. So the header moves to formats/lunar_calendar.h and the namespace becomes formats::lunar, with DateCode and dateOfCode becoming formats::DateCode and formats::dateOfCode. I am doing a straight rename rather than keeping a forwarding alias in platform. An alias would leave two names for the same thing and hide the wrong dependency.

Everything that names these must follow. That covers the festival source, the lunar calendar's own tests including the PrintTo overload inside the namespace, and the calendar window test. In the window test the drawing board, transparent label and up-down edit also move to widgets/, along with openWindow and Modality. The festival test's assertions stay as they are: the first matching row wins, out-of-range codes such as 2147483647 give an empty name, 20481225 still yields "2圣诞节", and 1901-02-19 is outside the lunar table so no lunar row matches. Any other includers of the old header still need a look.